The editor window and its control table depend on each other. The table's header carries the window's own texts (copyright line, web and contact addresses) and its font, and the window includes the table. The table should depend on the window, and the window should not depend on the table. Separately, a layout file can only be opened by typing a name. Tests and callers need to hand the window a file directly and get exactly what Open gives.

Today the window's source includes the control table header for three things: the table itself, EditFormFont, and the three text constants declared there. CreateControls lives in the window's source, walks EditFormControls(), and also sets up labels with a SetUpLabel helper kept there. Going by its comment, CreateControls then does what the table does not describe, so it probably calls ConfigureControls itself. I'm reversing the dependency rather than just trimming includes. The three texts become static constexpr members of TEditForm, since they belong to the window. The font moves to its own EditorFont header so both sides can use it. CreateControls moves beside the table, together with SetUpLabel and the label-width widening. It keeps that widening: a label that does not wrap is never narrower than its caption measured in the face actually used. The constructor then calls ConfigureControls explicitly after CreateControls. The table header can drop QFont and no longer needs to be included by the window.

For opening, I add a public entry that takes a path and a name. It reads the file as Open reads a typed name's file, with the same messages and outcomes, and stores the name as LayoutName. Tests should pin down three things. Opening through this entry matches Open for a good file and for a failing one. Object names still equal the member names. A non-wrapping label stays at least as wide as its caption.